The screen tour does not check the texts in text bubbles properly. A bubble's own text and its stacked entries are each hidden by setting an alpha. Probably the bubble reapplies that alpha when it draws an entry, and some owners, such as the tutorial, restyle their bubble on every draw. When that happens the text is never taken out of the frame, so the tour cannot find its glyphs. The tour also never checks that a bubble's entries stay inside the bubble. Each bubble text should be found reliably, should be named clearly in failures, and should be held inside its bubble in the same way button texts are held inside their buttons.

Today `BubbleTexts` returns nothing for a null bubble. Otherwise it returns one switch for the bubble's own text, which sets `m_aColor[3]` to zero when hidden and restores the saved alpha when shown. It then adds one `TextObjectSwitch` per entry in `GetEntries()`, named after the entry object's `m_szName`. Both approaches assume the alpha I set survives until the frame is drawn. For entries it does not, because the bubble gives each entry its alpha as it draws it. For a bubble of a single text, the owner may restyle it at every draw, as the tutorial does. In both cases the redraw shows the text anyway, and finding its pixels fails.

For entries I will hide the text by swapping the object's `m_pFont` to null and back. That is a field the bubble does not rewrite on each draw, so the switch holds. I still need to check that the layout drawing code skips an object with no font rather than failing. Each entry switch stays readable and carries its object. It also carries a place: the bubble's rectangle, taken from `m_Position` and half of `m_fWidth` and `m_fHeight`. I will use the new `PixelBox` and `within` support so that the tour checks the entry against the bubble the way it checks a text against its button. The rim lies outside that rectangle, so glyphs must sit inside the body, with the pixel of slack that `ExpectWithin` gives. I will name entries "name line N" by position, since the object names probably do not tell the lines apart in a report.

A bubble with no entries cannot be switched by its text at all. Instead I will treat it as a whole and hide it through `m_bActive` using `WholeBubble`. That switch is marked not readable, so other texts keep clear of it but no contrast is judged for it. `WholeBubble` is currently defined further down the file, so it has to move above `BubbleTexts`. When a bubble does have entries, its own text switch goes away. I believe the entries are what it shows, but that is worth confirming on the screens that use such bubbles.

A test run of the tour should pin down several things. Each entry of the shop tooltip and the achievement bubble should now produce changed pixels. Those pixels should fall within the bubble's box. The tutorial bubble should be found as one whole box. A null bubble should still yield no texts.